When the broker is stopped while a link is still waiting for its port, only the first queued submission should be reported as not delivered. Any later submission queued in the same wait may get no result at all. Every pending submission should come back as not delivered on Stop, so no caller is left waiting forever.

In this test the broker gets UM_LINK_CONNECTED, then "A02" is submitted with kUseSingle, and then a second UM_LINK_CONNECTED arrives before Stop. Today the test only checks that "A02" comes back as kResultNotDelivered and that linkUseMask() reads kUseClosing afterwards. It never checks what happens to a second request that is queued while the port is still pending. Stop probably fails only the one request it is tracking, or only the front of the queue, so a later request could go unanswered.

I am extending the existing test instead of writing a new one, because the setup is exactly the state I need: a request is already queued and the port is not yet open. I submit "A03" the same way, just before broker->Stop(). Then I expect both results in submission order, each one kResultNotDelivered. The mask should still end at kUseClosing, and the restart with Start(serial) should keep working. If Stop does not drain the whole queue, its code needs a look.